When the host writes Text with a hex text longer than 255 digits, or a binary value of 2^79 or more, the limit check cuts it as if it had been typed. Such a write should fail with Overflow (6) and leave the field empty. Typing and pasting should still cut the text. Separately, a base change on an empty field should read it as 0 and pad it to the new base's width instead of leaving it empty.

Today checkLimit runs the same path whatever brought the text in. A hex text over 255 digits reports (6, "Overflow") and is cut to n digits, and binary text goes straight through limitBinaryText. The setText path calls releaseKey(0, 0), which calls checkLimit. That path catches BasicError, empties the field and reports the failure, but checkLimit never raises. I'll give checkLimit a mode: Cut stays the default for keys, and setText passes Fail. In Fail, hex first runs ConvertHexStrToDec so its Overflow is raised. Binary reads the value as a float. At or above kWideAndLimit it reports (1, "Overflow") and then throws. A value of 0, which includes a failed reading, limits an empty digit view.

In changeBase I drop the early return on an empty text. An empty decimal field then goes through lenientNumber and reads 0 rather than failing strictNumber. Tests should pin down several things. A 256-digit hex write reports LetTxt Overflow and leaves the field empty, while 255 zeros stay. A binary 1 followed by 79 zeros reports both errors; with 78 zeros it is cut to the width. An empty field changed to octal gives "0", and changed to binary gives eight zeros.